In the undo window, clicking a choice that is already selected, such as a nationality that is already German, is treated as a new change and wipes out what could be redone. A click that changes nothing should leave the undo and redo history untouched, so players don't lose redo steps.

The existing test redoes back to states[3] and then clicks the first "PNat" button, expecting the redo button to become disabled. In that state the nationality is already German, so the test only passes because any click counts as a change. The fix is probably to record an undo step, and clear the redo stack, only when the form's state after the click differs from the state before it. That is more reliable than blocking clicks on checked buttons one widget at a time, because it covers every control that can be set to the value it already holds. I still need to check how the undo code takes its snapshots.

The test should pin down both sides. Clicking "PNat" index 0 while German is already selected must leave redoButton enabled. Clicking index 1, a real change, must then disable it. This way the old expectation still holds for genuine changes, and it is no longer met by accident.